The web panel's step builder keeps its own copies of the explanation file names: the introduction file, the whole-program file, the chart's stem, and a list of eleven figure stems in figure order. The desktop UI already records the same facts elsewhere, so the two can drift apart. That would make the web build quietly load the wrong explanation for a figure. The web panel should take these names from the shared UI definitions, so that there is one source and both front ends agree.

Right now this file defines IntroductionFile, WholeProgramFile and ChartStem as local constexpr string_views. It also has a FigureStems std::array with wage::WageFigureCount entries. FigureSteps finds the figure whose wage::FigureName matches and indexes that array by the loop position. The array being in the same order as the enum is only a convention. Nothing ties a stem to its figure except its position, and the same table probably exists in the desktop panel code.

I'll drop the local definitions. The introduction and whole-program file names come from panel_state through using-declarations, so IntroductionSteps and the other callers stay unchanged. Figure stems come from figure_table::RowOf(figure).FileStem, and the chart stem from figure_table::ChartFileStem. Looking a stem up by its figure is sturdier than a parallel array, because it removes the position coupling. It also means <array> is no longer needed here. I could instead keep the local array and add a static_assert, but that would not catch a stem that is wrong but sits in the right slot. Sharing the table does.

Edge cases stay as they are: an unknown figure name still throws std::invalid_argument. The loop still runs over the indices below wage::WageFigureCount. I still need to check that the web target links against the panel_state and figure_table libraries, and that their types compile without desktop-only dependencies. A test should check that each figure name maps to the same stem the desktop table gives, and that the chart and introduction steps load the expected files.